Tests override the program's own settings (service base, program home, desktop folder, probe marker) by changing process environment variables. The program is moving to read those settings only once, so tests need another way to swap a single setting for one test and restore it after.

Today the test support file sets LANHU_SERVICE_BASE and SDL_AUDIODRIVER in prepareEnvironment. Tests then change LANHU_HOME, LANHU_SERVICE_BASE, LANHU_PROBE_MARKER and XDG_DESKTOP_DIR through ScopedEnv, and one test file keeps its own copy of ScopedEnv. If the program reads its deployment settings into a value once, later setenv calls inside the process do nothing. So prepareEnvironment has to call replaceDeployment(deploymentFromEnvironment()) after it sets its variables. Child processes such as the simulator still read the real variables, so those stay set too.

I am adding a ScopedDeployment guard. It copies the whole current deployment(), changes one field named through a pointer-to-member, installs the changed copy, and puts the whole old value back in its destructor. That way nesting and early exits restore things exactly. Copying is deleted. An empty string now stands in for an unset variable, so the quote-URL tests that used nullptr need checking. ScopedEnv stays for library variables like SDL's driver, PATH and TZ. The bench sets the deployment directly.